Every JSON record in the launcher has its own hand-written reader and writer. The game manifest, its launch targets and file entries, the release document, the installer progress snapshot and the launcher update info each repeat their field names, optional/null handling and array-form rules in two places. Reader and writer can drift apart, and each new record means copying the same boilerplate again. I want each record's fields declared once, with reading and writing driven from that one declaration. What the manifest accepts, its rejection message and the JSON it produces should not change.

The manifest readers rest on a local template, record_members. It takes an object or an array and returns pointers to the members in field order. For the array form it requires at least `required` values and no more than there are fields. On top of that, read_text and read_path check each member by hand. read_manifest_file_entry also insists that size is an unsigned JSON number. read_game_manifest reads the launch targets as a nested record, walks the files array, checks files_can_settle, and accepts signature as absent, null or text. The three to_json overloads then spell every key out a second time, and write signature through json_or_null.

The trouble is that each record's field list lives in two hand-kept places, and the same pattern repeats in other files. The release document has its own optional_text and required_text. The progress snapshot and update info have long to_json bodies. I could move record_members into a shared place and stop there, but that only fixes reading; every writer would still list its keys separately. So I will describe each record once as a shape: its fields, their member pointers, per-field checks (plain_path for paths, which probably needs a wrapper because is_plain_relative_path takes a string_view), nested records, lists and optional fields. The same shape then drives both reading and writing. Manifest shapes allow the array form with 3, 4 and 5 required values, matching today's counts. Callers that need their own messages, such as the release document, can map the field fault to a message. For the manifest, every failure collapses to rejected(). Nested launch or entry failures already returned that same message before, so nothing visible changes.

Edge cases I need to keep exactly. An array longer than the field count must still fail. A missing required field fails. size must stay unsigned-integer only, so 5.0, 1e3, -1 and out-of-range values are rejected; I keep the comment about that next to the entry shape. signature stays optional: absent and null read as none, and any non-string is rejected. files_can_settle still runs after a successful read, and a failure there still yields rejected(). I still need to look at how the shared writer handles an empty optional. Today's output writes signature as null, and the writer has to keep doing that. It must also emit keys in declared field order, which matches the current order of game, version, min_launcher, launch, files, signature.

Some other work follows. Several includes become unused here, namely array, cstddef, optional and the strict_json header, while the new shared header is needed. The release document, progress snapshot and update info move to shapes as well. The release document keeps its four distinct messages and keeps rejecting a non-semantic version. The read_string_field and read_bool_field helpers in the strict JSON code become dead; I need to check for any remaining callers before deleting them.

Tests should cover both forms of every manifest record. They should check that arrays with too few or too many values are rejected. They should cover size as a float, as an exponent and as a negative number. They should check that a non-plain path in launch targets or in a file entry is rejected. They should check that signature is accepted when absent or null and rejected when it is a number, and that files_can_settle failures are still rejected.

Tests should also pin down writing. Written output should match the previous byte-for-byte form, including key order and the null signature. Reading back what to_json writes should give an equal record. For the release document, each failure should give its exact message.